Today ScenarioRunner always starts its own background thread to run the scenario timeline. That makes tests flaky or awkward when they advance manual time on one thread and need steps to happen in step with it. Tests should be able to drive the timeline themselves, deterministically, on the calling thread.

Right now the constructor unconditionally spawns thread_ running ioc_.run(). The destructor posts a handler that cancels alarm_ and resets work_, then joins thread_. A test that moves a manual SteadyTime forward cannot tell when the runner's thread has noticed the alarm and run the step, so any assertion races. I'll add a constructor argument that selects whether the runner owns a thread or the caller polls. It goes last and defaults to own_thread, so existing callers stay as they are. In caller mode, poll() runs ioc_.poll() and then restart(), so later polls still dispatch after the context runs out of ready work.

The destructor has to change as well. With no thread, join() would throw, so I check joinable(). If it is false, I poll once so the posted cancel and work reset actually run before members are destroyed. That poll probably also finishes any step already in progress.

A test should construct the runner in caller_polls mode with manual time, start a scenario, and advance time. It should check that nothing happens until poll() is called, then that the step runs. It should also check that destruction without a thread returns cleanly.